Several test files each carry their own copy of the helper that captures log output and reads back messages with the time stamps stripped. The copies have already drifted: one takes a directory from the caller, another makes its own and can also match part of a message. Tests should share one helper so that log checks behave the same everywhere and a fix lands in one place.

This test file defines its own LogCapture. It takes a TempDir, turns QXLog on, points it at "capture.log" in that directory, and clears the file path when it is destroyed. messages() reads the file as UTF-8, splits it on "\r\n", and keeps what follows the first "> " on each line, or the whole line if there is none. has() checks for an exact match. The empty-folder test has almost the same class, but it owns its TempDir and adds hasPart(). Keeping two copies means every change to parsing has to be made twice, and they can fall out of step.

I want to move both into one shared support header under the test namespace, next to Recorders and TempDir, and replace the local class here with a using-declaration. The shared class has to serve both kinds of caller. Either it keeps a constructor that takes a directory and also a default one, or the construction calls in this file have to change. I still need to check how it is built here. It should keep hasPart for the other file. The existing tests pin down the behaviour: messages still lose everything up to the "> " mark, lines still split on "\r\n", and exact has() lookups still pass as before.